Adding a periodic time observer to a player that has nothing to play starts the media engine at once, so the player pane's setup while the first window opens pays for the engine right then. A layer already waits. The observer should wait the same way, start the engine soon after, and still report playback time once an item plays.

Today addPeriodicTimeObserverForInterval_queue_usingBlock calls ensureEngine up front. The pane adds its observer alongside its layer on an empty player, so the engine starts during window opening even though addLayer already defers through pendingLayers_ and startEngineSoon. The header comment records this split: a layer starts the engine soon, an item or a time observer at once. Nothing plays before the engine exists, so an observer gains nothing from an early start. I'll mirror the layer path. A new pendingTimeObservers_ member holds strong refs, since the caller keeps only the returned token. ensureEngine moves them into engine_->timeObservers, the same way it hands over pendingLayers_.

Some edge cases. If the player's status is failed, I won't queue or schedule anything. removeTimeObserver must also erase the observer from the pending list before it returns early when there is no engine. The header comment needs updating to match. The existing test should add an observer before the engine runs and check hasEngine stays false. It should then confirm ticks arrive after play, in both orders of item and engine start.